Today the main tool bar is filled once, at build time, straight from the action registry, and the text tool bar gets its buttons the same way. The tool-bar feature needs to own the buttons on both bars. Every button should reach a declared command, the main bar should carry its full set, and the text bar should keep its fixed show/hide-pane button ahead of the configurable ones.

Right now the TForm1 constructor calls BuildMainToolBar(*this, *actions_), which both creates the main bar and puts buttons on it. BuildTextToolBar(*ToolBar2, *actions_) fills the text bar. So the button set is fixed in the window-building code, and no feature owns it. I'm moving that into a toolbar controller, built in BuildControllers alongside usermenu_ and keys_ and pushed onto controllers_ like they are. BuildMainToolBar shrinks to creating an empty bar and no longer takes the registry. BuildTextToolBar keeps only the text bar's non-configurable first button. After both bars exist, the constructor calls toolbar_->FillBars().

Order matters here. FillBars must run after ToolBar1 and SBeditview exist, so the pane button sits before the others on ToolBar2. It must also run after BuildControllers, so every action a button names is already declared. The header needs a forward declaration and a toolbar_ member.

The test should pin down three things. Every non-divider entry in the button table names an action in the registry. There are 24 + 17 buttons. ToolBar1 holds 31 actions and ToolBar2 holds 1 + 23, which probably includes the dividers.